Editor views such as the channel info and group edit views, and dialogs such as the memory map, take the concrete main window class as their frame. They reach into it directly: its header, its help window and its update-title and rebuild-menus calls. This ties every editor to the whole application frame, so none can be built or tested without it, and headers are pulled across module boundaries. Editors should depend only on the narrow set of things they actually use from their host window, while behaviour for the user stays exactly as it is.

Today CChInfoView, CGrEditView, MemoryMapDialog and DeckHeadDialog hold a MainFrame reference or pointer. They connect directly to MainFrame::gridClipboardDiscarded. They call the free refreshOtherViews(frame, views), call HelpWindow::showContext(&frame, topic), and, when a memory map result changes the identification, call updateTitle and rebuildMenus. runMemoryMap also passes the frame as the Qt parent. Each use needs the MainFrame header, which brings in NavigationTree and everything else the frame touches, so any editor unit needs the full window.

I'll introduce an abstract EditorHost in views/ that lists just what editors use: action, openEditor, editorWindow, mdiArea, refreshViews, refreshOtherViews, identificationChanged, showHelpTopic, hostWindow, beginTransfer/endTransfer and a way to subscribe to the clipboard-discarded signal. MainFrame inherits it and marks its existing methods override. I prefer virtual hooks over handing editors a QObject and a string-based connect, because a typed interface keeps compile-time checking. The signal is the awkward case. An interface that isn't a QObject can't expose a signal, so onGridClipboardDiscarded takes a receiver and a functor and returns the QMetaObject::Connection. The frame then connects its own signal with the receiver as context, and the slot still dies with the view. identificationChanged folds the title-plus-menus pair into one call so dialogs stop knowing that detail. hostWindow returns the frame as a QWidget for dialog parenting.

Headers move with this: AppContext, EditorRegistry and EditorHost go under views/, and FileCommands goes under dataset/. Other includes across the tree need updating. A test should build an editor against a small fake EditorHost. It should check that help requests, refreshOtherViews masks and identificationChanged reach the host, and that the clipboard callback stops once the receiving view is destroyed.